Binary arithmetic on symbolic texts is slow because hot paths pay for out-of-line calls and repeated string comparisons on every operation. The algebra calls these helpers constantly, so each step of simplification pays for it. Make the dispatch and the integer/negative checks cheaper without changing any result.

In operation, once the error checks on a and b pass, the operator string is compared against "+", "-", "*", "/" and "^" in turn, and anything else falls through to the vector overload. Every call does up to five string comparisons. I switch on the single character instead, using '\0' when the operator is not exactly one character long. That way multi-character operators still reach the vector overload, as they did before. The "-0" normalisation afterwards stays as it is. A lookup table would be overkill for five cases.

In the helpers, est_entier moves inline into the header. est_negatif is split so that the cheap first-character test runs inline, and only texts starting with "-" call est_negatif_signe for the top-operator check. enleve_moins keeps calling est_negatif. Tests should pin down that each of the five operators gives the same result as before, that an unknown or two-character operator still reaches the vector path, that the empty string and "-" are not integers, and that "-3*x" counts as negative while "-x+1" does not.